If I hold Shift in the ladder grid and then switch to another program, Shift's key-up goes to that other program. When I come back, the editor still acts as if Shift were held. Clicking the YL toolbar button then does what Shift+YL does: it draws the link from the row before the last, when it should try to open a branch row. Shift should count as released once the program has lost the keyboard, just as it already does when a refusal's message box takes the key-up. A test should cover both cases.

The existing test, ShiftReleasedOverARefusalIsNoLongerHeld, covers one way that Shift's key-up can miss the grid. Shift+Ins is refused because the last row (row 1999 here) is used. The refusal's message box takes the key-up, and the test then checks that YL behaves as plain YL. Plain YL tries to open a branch row, and that is refused with "梯形图最后一行有内容 ！". So a second message proves that Shift was not still held. Shift+YL would instead draw the link, as the earlier test YlFromTheRowBeforeTheLastDrawsTheLinkAndSaysTheLastRowIsUsed shows.

The other way the key-up can be lost is deactivation. Once the desktop gives the keyboard to another program, the release never arrives. Whatever the window uses to remember that Shift is down probably stays set until the next Shift event reaches the grid. The likely fix in the window is to forget the held Shift when the application deactivates. That event is the one signal Qt reliably gives for "the keyboard went elsewhere". Querying the live modifiers at click time is another option, but the code already tracks Shift from key events. Clearing that tracked state on deactivation fits the way the refusal case is already handled. I still need to check exactly where the state lives in the window before touching it.

For the test, I want one test that runs both ways, not a near copy. I turn the body into a table of named ways, each holding a std::function that presses Shift and loses its release. The shared part goes in the loop around the table. That part reactivates the window, focuses the grid, runs the way, reactivates again, records the message count, clicks YL (FxToolBarButton11), and expects exactly one more message with the last-row text. SCOPED_TRACE names the way, so a failure says which path broke. messages_.Clear() at the top of each round keeps the refusal way's own count check at 1. Comparing against `before + 1` keeps the YL check independent of what the way itself reported.

The offscreen platform the tests run on has no other program to take the keyboard. So the deactivation way simulates what that would become inside this program. It presses Shift on the grid, calls QApplication::setActiveWindow(nullptr), and sends a QEvent::ApplicationDeactivate to qApp. That needs the QApplication and functional includes. The comment must say plainly that this imitates the desktop's report, so nobody mistakes it for a real focus switch.

There are some edge cases. An ASSERT inside a lambda only returns from the lambda, not from the test. If the refusal doesn't appear, the loop carries on, but the failure is still recorded, which is acceptable here. Reactivating the window after the way runs must not re-deliver any Shift state. It is also what a user does on coming back, so YL is clicked on an active window in both rounds. The cursor stays at (4, 10) across rounds, and the refused commands change no cells, so the second round starts from the same grid.

The header comment should describe both ways in which the key-up is lost, and that either way YL afterwards is plain YL.